The save dialog treats a path as free to write whenever it cannot be looked at. So a file behind a folder the user may not enter, or a link loop, never gets the overwrite question. Only a path where truly nothing exists should skip the "already exists, overwrite?" prompt, the same as elsewhere in the program.

In QtFileUi::Choose, a save request returns the chosen path at once when QFileInfo::exists() is false. For QFileInfo, "does not exist" and "could not be checked" are the same answer. A file that is there but cannot be reached, such as one behind a folder without search permission or a symlink loop, therefore goes straight through with no confirmation. The rest of the code is moving to KindOfPath, which keeps Missing (ENOENT or ENOTDIR from stat) apart from Unreachable, so I use the same test here. I keep fi for lastFolder_ and for the file name in the message.

Only the exists check changes, to KindOfPath(path) == PathKind::Missing. Every other kind, Unreachable included, now gets the overwrite question. After that the writer itself probably refuses an unreachable target with CannotCreate. A test should pin three cases: a missing path skips the prompt, an existing regular file prompts, and a path inside an unsearchable folder prompts.